The new-measurement dialog mishandles two kinds of chip card. A blank card, whether all zero bytes or all 0xFF, is reported with a generic card message and is never plainly called empty. A card whose regulator type is a placeholder made from an earlier card, with a maker code but no maker entry, shows no maker at all. Pressing Start then asks to create a maker with no name. The dialog should say a blank card is empty. For a placeholder type it should show the maker code and the type name, and start the measurement without asking anything or adding a maker.

Right now the dialog handles a blank card the same way it handles an unreadable one. The test inserts 200 bytes of '\0' and then of '\xff', waits for the status to read Chipcard_MsgBox7, pulls the card, and checks that the status goes back to NeuMess_Chipeinlegen. Refusing the blank card as a record is correct and stays. The wording is the problem, because the operator can't tell a card that was never written from one that is broken. I want the status to become the Chipcard_Leer text. The rest of the sequence should not change: after the pull the status returns to NeuMess_Chipeinlegen, and no message boxes appear.

The placeholder case is the larger bug. When a card names a type the database doesn't know, a Geraetetypen row such as typid 42, 'dummy (42)', oemid 123 is created, with no matching oemmodell row. The maker list the dialog builds probably uses an inner join from types to makers. That join drops oemid 123, so the maker combo is left blank. The code behind Start then sees a maker that isn't in its list and offers to create one, with an empty name because none is known. The same cause shows up elsewhere. frmPruefRegler::Regler_anzeigen uses an inner join on oemmodell, and the chip-card panel's type list leaves out such a type, so a write there turns 42 into 0. Both of those need the same treatment.

The wrong fix would be to add an oemmodell row whenever a placeholder type appears, or to quietly accept the nameless maker Start proposes. Either one fills the maker table with invented entries. I would rather keep the database as it is and change how it is read. Each lookup should be a left join on oemmodell, and when no maker row exists the shown maker name should fall back to the numeric code. One shared expression for that name, used in every query, keeps the dialog, the test window and the chip-card panel consistent. The panel should show "000 / dummy (42)" for an oemid of 0. With the code shown, Start finds a maker that matches its list and has nothing to ask.

Edge cases follow from that design. The code shown must be the card's own OEM value, here "123". A maker that is missing by code must still not count as unknown when Start runs. I still need to check that other callers of the maker list don't rely on the inner join to filter anything out.

The test should build the placeholder type, an owner address, and a device with serial SN-77 and typid 42. It then inserts a card carrying OEM 123 and typid 42, and waits for the status to end in ":SN-77". At that point the maker combo should read "123" and the type combo "dummy (42)". After a click on SmdSelect the dialog should close with no messages, and oemmodell should still hold its 3 fixture rows. Measurement window 1 should carry txtReglertyp tagged 42 with the text "dummy (42)", and txtOEM should read "123". I'll rename the blank-card test so its name says those cards are called empty.